On lavapipe, when the blob is drawn in a frame that first records the scene's culled indirect draws, it comes out incomplete. Only as many domains as the culler last counted get drawn, not all of them. The blob's draw should always cover every domain, whatever was recorded earlier in the same command buffer. It also needs a GPU test that draws the blob after the scene's culled draws and checks the whole blob appears.

Right now executeCompute uploads one DrawIndirectCommand per domain into drawIndirectBuffer. The compute shader then fills in the vertex counts with atomics, and executeDraw issues a plain drawIndirect with the count fixed at domains.size(). The scene's culled draws, which are probably in the depth prepass and frustum culler paths, use count-buffer draws. Lavapipe appears to keep the last count buffer bound and apply it to a later plain indirect draw in the same command buffer. So our draw gets cut to the culler's count. That is a driver bug, but we have to live with it.

The way around it is to make the blob's draw a count draw as well, so its own count replaces the stale one. I'll add one extra record to the buffer, after the per-domain commands, whose first word is the domain count. executeDraw then calls drawIndirectCount with that same buffer, the count offset at domainCount * sizeof(DrawIndirectCommand), and maxDrawCount equal to domainCount. I considered keeping a separate count buffer, but that means another allocation and another barrier to manage. Reusing the tail keeps everything in one buffer under a single update. System::update must therefore size drawIndirectBuffer to domains.size() + 1, and the member comment should describe this layout. It's worth checking that the barrier state after the compute pass also covers reading the count as an indirect argument, since it is in the same buffer. With zero domains the buffer still holds the count record, so the count is 0 and nothing is drawn.

For the test, I'll extend the draw helper so it takes a callback that records work earlier in the same command buffer. Then I'll draw the application's six-metaball blob after a culled scene draw that leaves a small count, and check that the whole blob is rendered.